When a render pass controller's renderer makes a new context, for example after a resize, a rebuild, a change of renderer type or a different renderer being handed in, the registered pass entry can stay bound to the freed context and draw on it. This is likely when the new context sits at the old one's address. After any such change the registered pass should be made again on the live context.

Today `UpdateRenderPass` drops and remakes the pass only when `pass->GetContext() != RendererContext()`. A new context can reuse a freed one's address, so that pointer comparison can miss a real change. The check also runs only when something calls `UpdateRenderPass`, and nothing calls it after `ResizeRenderer`, `RebuildRenderer`, `SetRendererType` or the inline `SetRenderer`. I'll keep a count of the contexts the controller has had, `FContextGeneration`, alongside `FEntryGeneration`, the count the entry was made for. The renderer asks for a composite texture each time it makes a context, so the callback set up in `CreateRenderer` is the natural place to bump the count. `SetRenderer` moves out of line: it bumps the count itself and returns early if it is handed the same renderer. The pointer check stays as a second condition.

A new `RenewRenderPass` runs after each of those paths. It returns early if there is no viewport, the pass is internal, the id is empty or the generations already match. It remakes the entry only for a pass that is really registered, meaning it is listed in the viewport's passes or its context's pass list holds an entry for this id whose controller is this one. A pass only linked under a viewport waits for the viewport to add it. A test should resize so the new context may reuse the address, then read the target back with `ReadRed` and check the pass still draws. That is probably why `ReadRed` and the camera setup move into the shared test support.